The main window's code for the two sync selectors, "关联值设定" and "库存更新方式", repeats the same guard logic twice: when busy or unchanged, restore the committed entry; otherwise ask, and restore on refusal. Keyword boxes are found by searching object names, so a rename would break them without any error. The first-load timer also writes the update-time label itself, even though loading the source totals already does that. I want this tidied so each rule lives in one place, while the prompts, restore behaviour, saved parameters and list refreshes stay exactly as users see them now.

Right now UniqidChange and UpgradeStockChange each run the same sequence. If the context is busy or the new index equals the committed one (m_committedAssociation or m_committedStockMode), the combo is reset to the committed index and nothing else happens. If not, the user is asked a warning question, and a refusal resets the combo the same way. Only an accepted change goes on to commit, store parameter 9999 or 9998, and reload the target list. The two guards differ only in the combo, the committed index and the question text, so one private helper that takes those three and reports whether to proceed covers both. I am keeping the checks short-circuited in the same order, busy first, then same index, then the prompt. That way a busy window or an unchanged selection never shows a dialog, which is the behaviour today.

The other choice would be a small table or lambda per selector. That is more machinery than two call sites need. The commit and save steps also differ enough that folding them in would hide which parameter number belongs to which selector. So the helper does only the asking and the restoring, and the commit stays visible in each handler.

The keyword lookups need the same treatment. GetData_TB_Object currently receives a findChild search on m_targetArea for "_ObjectKeyword". ShowSourceClick searches the whole window for "_SourceKeyword". A search by name silently returns null if the object is renamed, and a window-wide search could also land on the wrong widget. I will ask the source area for its keyword edit directly and use a single target-keyword accessor in both selector handlers. I still need to check that both accessors return the same trimmed text the old code passed along.

In TimerFirstLoadTimer, the hidden-list branch sets the update label from parameter 1 and then calls GetTotal_Source anyway. The totals path also writes the update time that shows while the list is hidden. So that branch is a second writer of the same label, and it can go. I will leave a comment explaining why there is no else-branch so nobody adds it back. Before relying on this, I should confirm that GetTotal_Source writes the label in every case on first load, including when the totals query finds nothing.

The declaration goes into the header next to the other private handlers. Tests should pin down four things for each selector. A busy context restores the committed index without asking. Reselecting the committed index does not ask. A refused prompt restores the index and leaves parameter 9999 or 9998 as it was. An accepted prompt stores the new index and commits it. A further test should open the window with the source list hidden and check that the update label still shows the stored time after the first load.